The instrument controller claims success when it has not succeeded. If no audio hardware is present, or an input, output or duplex stream fails to open, the generator indicator still turns on. An impedance sweep can end in silence, or finish as a measurement even though samples were dropped or the jig went quiet partway through. The fixed sweep timeout is too short for long sweeps at low rates. A timed-out sweep can also be completed by a block that arrives while the error box is open. Every failure should leave the instrument at rest, with the indicator off and a clear message.

Today `ToggleGenerator` calls `StartStopInput` and then sets `inputRunning` to true whatever happened. It opens the output stream, starts the generator and sets `generatorOn` without checking any result. It also returns early when `outputFramesPerBuffer` is zero, which leaves the input running with no generator behind it. `StartSweepStream` opens the duplex stream and arms the watchdog even if the open failed. `OnSweepTimeout` shows its message first and only then clears `procedureBusy`, `sweepInProgress` and the rest. While that message box is up, events still run, so a late block reaching `SweepCompletionCheck` can finish a sweep that has already failed.

I'm making the engine's open and start calls return success and acting on the result. `StartStopInput` clears `inputRunning` if the input stream does not open. `ToggleGenerator` checks for hardware before starting anything and drops the forced `inputRunning`. It only opens the output stream if the input actually started. When anything fails, it stops the generator, keeps the indicator off and shows the engine's reason. The reason is taken before `StopGenerator` runs, so stopping cannot overwrite it. A non-finite generator level now becomes -200 dBu instead of going through `clamp`.

Timeout, open failure, missing hardware and a rejected acquisition all need one exit. I'm replacing `OnSweepTimeout` with a single `FailSweep(message)` that returns everything to rest before the message box appears. It kills the timer, stops input, clears the busy flags and pending work, and tells the procedure's handler. That handler now receives the message rather than nothing. Then it stops the generator, restores the saved waveform, recomputes frames per buffer and resets the indicator. `StartSweepAcquisition` stores `savedWaveform` before its hardware check, so the restore is correct even on that earliest failure.

A sweep that finishes is not always good data. After `SweepCompletionCheck` tears the streams down, it asks whether the duplex stream reported input overflow, input underflow or output underflow. If so, the sweep is rejected as having lost samples. It also checks whether `capturePosition` fell short of the sweep length, or the capture has a dropout between the analysis start and the sweep end. That case is rejected as the jig going silent. A rejection goes through `FailSweep` instead of the completion chain.

The fixed watchdog interval ignores how many blocks the sweep needs. I'm computing the interval from the stream settings: the required blocks plus one, times frames per buffer, divided by the input rate. The input rate is held to at least 1 so the division is safe. That time gets a quarter added, plus 1.5 s for the streams to start, and the fixed interval stays as the minimum. `OnWake` now drains every queued live block, not just the latest flag, and runs the null-search step once per block while null calibration is still running. `StartStopInput` now starts with `newInputData` false, so a stale wake does not look like data.

The move of state into `flags`, `stream`, `generator`, `calibration`, `scope` and `hardware` also touches this file. Other users of those fields need the same rename, and the include paths change from `app/state` to `state`. Tests should cover these points:
- The watchdog interval never drops below the old constant, and grows with blocks and buffer size.
- A failed output or duplex open leaves `generatorOn` false and shows the engine's error.
- Lost-sample faults and a short `capturePosition` both reject the sweep without calling the completion chain.
- After any failure, `procedureBusy` is false before the message box is shown.
- A NaN generator level becomes -200 dBu.